The genotype fuzz target only exercises the parser on a fully prepared in-memory buffer. The program's reader does not work that way. It reads a file through a bounded window that refills as it goes, from regular files and from pipes that cannot be rewound. None of that path is fuzzed, so a difference between windowed parsing and whole-buffer parsing would go unnoticed. That includes a record split across a refill, a carriage return at a window edge, or a Ctrl-Z cut. The fuzzer should feed the same raw bytes through the windowed reader, from both a seekable file and a pipe, with varying window sizes. It should require the exact same result as parsing the whole prepared text.

Today the fuzz entry point strips carriage returns and cuts at Ctrl-Z into a vector. It checks the strip, and then `parse_and_check` parses that text and runs the statistics on any accepted table. The reader's own path goes through a text window adopted from a file descriptor and parsed with `parse_genotype_window`. That path never sees fuzz input. Preparation there happens incrementally, window by window, so the window boundaries are exactly where the bugs would hide.

The oracle I want is the whole-buffer parse: `parse_genotype_bytes` on the prepared text. Every field of the windowed result must match it. That means status, k, two_n, the table size and the table bytes, c1 and c2, record_start and record_end, and the record text with its length. Comparing the table through memcmp over `size * sizeof(GenotypeCell)` is fine as long as the cells have no padding. I skip the compare when the size is zero so a null data pointer is never touched. I also require that the window did not mark itself failed, so an I/O failure cannot pass silently as a matching empty result.

To reach boundary cases quickly, the window capacity should be as small as allowed and should vary. I take `kTextWindowMinBytes` plus the first input byte modulo 32, and just the minimum for an empty input. The fuzzer then controls how the record lands against refills without a separate structured input. Only sizes up to 31 bytes above the minimum are exercised this way. That is deliberate, since small windows produce the most refills.

The window must behave the same whether or not it can seek. The file case uses memfd_create, so nothing touches the disk. I write the bytes and rewind to offset 0 before adopting the descriptor. The pipe case writes everything up front and closes the write end so the reader sees EOF. To avoid blocking in write, I only do this for inputs up to 4096 bytes, which fit the pipe buffer. Larger inputs still get the memfd pass. I should check whether `adopt_text_window` takes ownership of the descriptor and closes it. If it does not, the fuzzer leaks one descriptor per run and will eventually fail, so this needs a look before relying on it.

The new checks need sys/mman.h and unistd.h, plus the text window header. The call goes at the end of the entry point, after the existing checks, so a mismatch traps as a crash just like the other invariants. The build probably has to link the window sources into the fuzz target.